The test suites disagree on how they build Japanese text for assertions. Some use `Q(...)`, others use `U(...)`. There are also several ad-hoc helpers for reading list lines, finding widgets and scripting dialog answers. The tests should all share one vocabulary. Then a reader, or a new test, does not have to learn each file's private dialect, and the literal-to-QString conversion lives in one place.

In the maintenance-tab test, every caption, group-box title and Combo1 day entry is compared against `Q("...")`. Meanwhile the invoice, entry and trend fixtures already write `U("...")` for the same job. Both probably turn a UTF-8 literal into a QString, so the split is naming drift rather than a behaviour difference. I am settling on `U` because most suites already use it, and switching this file means only renaming calls. The expected strings themselves stay the same. I should still check that `U` is reachable from the `TabHarness`-based tests and that it produces the same QString as `Q`. Otherwise comparisons like `t.text(name)` or the `QStringList` of days could start failing for encoding reasons rather than real regressions.

The same cleanup reaches the neighbouring suites. The item-editor test moves `Q` to `U` and `prompts()` to `messages()`. `messages()` returns a `QStringList`, so size checks compare against plain ints. Scripted cancels go through `AnswerAll`, and widgets are looked up with `find`. This test should keep asserting exactly what it did before: each control's caption, both frame titles, the six closing-day choices in order, an empty current selection, and that the listed widgets exist.